The sheet's file name currently lives in the window's view record (Def) and not with the project it names. Saving, loading, dropping files, the caption and the recovery record all reach through the view settings to find which file the project belongs to. The file name should belong to the project, so the project fully describes its own file. The memory button and the replay button must still store and bring back the file name exactly as they do today. The tests should follow the new home of the name.

Today TDef carries FileName next to Zoom, ChipSize, SheetCols, SheetRows, ToolMode, GridLineColor and SheetGridShown. TDef gets copied whole into the memory snapshot as MemDef and copied back on replay, and that copy is the only reason the file name survives a memorise/replay cycle. I am moving the name to the project as project.FileName. Snapshot and RestoreSnapshot then have to carry it themselves. I add a MemFileName field to TMemorySnapshot beside MemDef and copy it in both directions. I prefer this to keeping a duplicate in TDef, because two copies of the name would drift apart.

This test file has an operator== for TDef that the replay tests use to compare the state before and after a replay. It has to stop comparing FileName, since the field is gone. The replay test "ReplayBringsBackChipsAndViewSettingsButNotTheColours" sets the name through form.project.FileName. It should check that the snapshot holds "sheet.bmp" in MemFileName. After the name is changed to "other.bmp" and the replay runs, it should still see the memorised name come back. I need to confirm that the comparison of State() covers the file name in some other way. If it does not, the test should pin it down directly, so the new copy in RestoreSnapshot is exercised.

Elsewhere, everything that reads Def.FileName needs to switch to the project's field. That includes the recovery record's SnapshotOf and RecordOfEditor, the caption helper, and the file menu and drop handlers. The tests for startup defaults, captions, failed saves, the exchange operations, the palette writers and tiled boards need the same switch. The startup default of an empty name should still hold.